On a printed signature sheet, the signers table has fixed column lines. The printer's fonts are not the screen's and often run wider. A signing time or certificate serial can then be wider than its column. It runs over the line and into the next cell, and may be drawn over the serial or the signer's name. The sheet should keep every time and serial inside its own column and widen those columns when the printer's font needs it. The signer column should give up the room, since its text is already cut to fit.

Today the sheet's row frame draws its vertical lines at L_ + 2, L_ + 10, L_ + 54, L_ + 100, R_ - 14 and R_, whatever the page holds. The heads and the rows place their text at matching fixed offsets: L_ + 12 for the time, L_ + 56 for the serial, L_ + 102 for the signer. The signing time and the serial are drawn with R_ as their right bound and are not cut. So when the printer's font makes either one wider than about 40 units, the text crosses its line and overlaps the next cell. The signer's subject is cut, at R_ - 15, and the status is also cut at R_ - 1.

The cause is that these widths were chosen for screen metrics, but the text is set with the printer's metrics, which differ. A fixed but larger offset would just move the problem to another printer. It would also take room from the signer column for no reason on printers where the text already fits. So I want to measure. SheetPainter gets a width helper that asks the painter's current font metrics for the horizontal advance and converts it to the sheet's units by dividing by fx_, rounding up so a column is never a fraction too narrow. That presumably turns device pixels into units, the same way the drawing calls do.

SheetPages then fits the columns once, in its constructor, using the same 10-point regular font the heads and rows use. It takes the widest of the head text and every signer's signingTime for the time column, and does the same with the serial head and each serial. It adds 4 to each, because text starts 2 after its line and should keep 2 before the next. It never goes below the designed 44 and 46, so a sheet that already fits prints exactly as before. The two lines become members, serialLine_ and signerLine_, with defaults that match the old L_ + 54 and L_ + 100. Frame, Heads and the row text all read from them instead of the literals. The head strings become shared constants so that what is measured and what is drawn cannot drift apart.

The room they can take is what lies between L_ + 10 and R_ - 14, less a floor of 30 units kept for the signer. If the two widths together exceed that, I take the excess back first from the serial column and then from the time column, each only down to its designed width. A serial that is very long, or a narrow page, cannot push the signer column below its floor, unless even the designed widths leave less than that.

That leaves a real edge: a time or serial wider than anything the page can give. For that case I also cut the time text at serialLine_ - 1 and the serial text at signerLine_ - 1, as the subject already is. Overflow then stays inside its cell instead of striking through the next one. The status column and its position at R_ - 12 do not change.

A test should print a sheet through a painter whose metrics make a long serial or time wider than the old columns. It should check that the column lines move right and that the text fits between them, and that the signer column still keeps at least 30 units. It should also check the clamped case, where text that cannot fit is cut at its line. A sheet whose texts fit should still get lines at L_ + 54 and L_ + 100.